The headless widget tests need a single Qt application object. Today that object is created before the first test and deleted after the last. The teardown order causes trouble at exit, because input devices that QTest creates can outlive the application. Tests should get the application object on demand, reuse one that already exists, and never have it deleted at the end of the run.

At the moment the helper header defines QtAppEnvironment, a gtest Environment. Its SetUp creates a QApplication from static argc/argv, and its TearDown deletes it. Each test program registers it through register_qt_app in a static initializer. Because the application is destroyed in TearDown, some things Qt made that depend on it can still be alive after it is gone, such as the input devices QTest creates when it sends key events. That ordering problem is the cause. Keeping the environment and simply dropping the delete would still leave the creation tied to gtest's registration. It would also ignore a program that already built its own application.

My plan is to replace the environment with an inline qt_app() that returns QCoreApplication::instance() when one exists. Otherwise it builds a function-local static QApplication on the heap and never frees it. The gtest include is then no longer needed. Every test file that used register_qt_app has to change: it should bring in qt_app and call it at the top of each test that makes a widget. Other test programs probably need the same edit. A good test is the key-event test with TEdit, which should pass and exit cleanly. A second call should also return the same instance.